The syntax tokeniser that colours rows in the diff panes is being reworked for speed: a character-class table fixed at build time, a quicker lookup for reserved words, and shortcuts for descriptions without block comments. Its rules are easy to state but have awkward corners: symbols that run into a comment marker, several opener and closer pairs, reserved words that contain symbols, case-insensitive matching, non-ASCII characters, and comments that carry over to the next row. The existing hand-written cases do not cover enough of these to show that the faster version still colours every row the same way. I want broad evidence that it does.

The tokeniser splits each row into runs of word, blank and symbol characters, using IsSyntaxBlank and IsSyntaxSymbol. Everything from code 127 up counts as a word character. A symbol run also ends as soon as it contains an opener or a closer. Reserved words are matched without regard to case, and block comments stay open across rows. The reworked version adds a precomputed ASCII class table, an FNV-hashed slot table for folded reserved words up to kFastWordLength, and flags such as HasBlockTokens and ReservedOutsideWords that let it skip work. Each of these is a place where it can quietly drift from the rules, and a few fixed examples will not catch that.

So I want a differential test. I'll write the rules out a second time in the slowest, most literal way: one character at a time, with a full substring search over the opener and closer lists after every symbol character but the first of a run, and a linear case-insensitive compare against every reserved word. Then I'll compare its output with the fixture's existing tokens helper on random rows. The reference produces the same "text:kind" strings, so a mismatch shows up as a readable diff together with the description and the rows, joined by '|'.

The reference has to get the state machine exactly right, or it just tests itself. Every token is trimmed of spaces before lookup. While a block is open, every token is a comment, and the block closes only when a symbol token's first matching closer has the same index as the opener that began it. After a line opener, the rest of the row is comment. Otherwise the reserved check comes first, and an opener or line opener then overrides it to comment. The open block index carries over between rows, while the line flag resets on each row.

The descriptions have to reach the new paths. The Pascal one has two block pairs and a line remark. The C-like one has two line openers and multi-character openers like "<!--" that overlap "-->". It also has a reserved word "x:=y" that is made of mixed classes, which is probably what ReservedOutsideWords is for. The third uses "((" and "))", an uppercase line opener REM, and STRASSE, so that matching "strasse" tests folding. The alphabet mixes those markers, spaces, letters from the keywords, 'é' and the Kelvin sign U+212A. Those two should exercise the non-ASCII side of folding, where the fast table probably gives up and falls back to the general path.

Each description gets 200 rounds. Each round has six random rows of up to 23 characters and one fixed row of case variants: "begin END If iF beginning int x:=y STRASSE strasse". That row makes sure the reserved lookup is hit on every round, whatever the random rows contain. A fixed seed for std::mt19937 keeps failures reproducible. The ini is rewritten with Truncate for each description, and I'm assuming the tokens helper loads it fresh on each call; that still needs a look.

Nothing else in this file has to change beyond including <random>. The reference reuses tkWord, tkBlank, tkSymbol, tkReserved and tkComment, plus the two public predicates. IsSyntaxSymbol now delegates to the constexpr isSymbolCode, so the reference's classes should match the compile-time table. If they ever diverge, the test will show it.